Each arena object (mine, missile, tank, recon, tower, game session, and others) checks incoming mailbox message sizes in its own way. Some use the shared minimum-payload rule, some use hand-written byte counts, and some check nothing beyond the reader's status. I want one size rule applied the same way wherever a mailbox is drained and wherever a create record is parsed, so a short local post is dropped and logged consistently.

Right now CMine::Update drains its mailbox with Receive(length) and applies no size gate before dispatch. It only compares length to kOwnerWordBytes for MSG_MINE_DETONATE. CreateMine compares the payload to kRecordWords * 4 and logs a "short message" line itself. CTank and CGameSession already repeat the same block: look up MinimumReceivedPayload(message->type), log if short, continue. Recon and tower code instead use IsWholeRecord with their own 24-byte constants. I'm pulling this into a shared checked_receive header. ReceiveChecked(*this) drains the mailbox and drops short messages. HoldsReceivedSize(type, payload) checks a create payload against the same table. HoldsRecord covers sizes the table doesn't describe, such as the missile state. That way the log include goes away here.

In the mine, the owner override still depends on the exact length, so I read it from message->length now that the local length variable is gone. I should confirm MSG_CREATE_MINE's table minimum equals kRecordWords * 4, and that the detonate minimum doesn't reject the variant that carries no owner. Tests should post a short create record and a short and full detonate, then check that short messages are dropped and that the owner updates only on the full form.